The results table shows each file's length and path (plus its copies), but the length is not what deleting the file gives back. A sparse or compressed file may take much less space on disk than its length, and a file with other hard links frees nothing at all. I want the table to show, for every file, the space it takes on disk and the space removing it would actually free. Both should sort, read well to screen readers, and show clearly when the freed figure is not measured yet, so people pick what to delete by real savings.

Today the model has three columns, SizeColumn, PathColumn and CopiesColumn. columnCount returns a literal 3, and data decides what to show with checks for "is this SizeColumn". sortFiles sorts on found.size when sortedBy is SizeColumn, and sort accepts only columns from SizeColumn through CopiesColumn. BytesRole always returns found.size. Nothing reads the file's allocated space or the freed space that FoundFile now carries as allocated and frees.

I am adding DiskColumn and FreesColumn after the existing ones, so the current indices stay as they are. I am also adding a trailing ColumnCount for columnCount to return. The first thing the code suggests is to grow every "== SizeColumn" ternary into a three-way choice. That would spread the same mapping through display, accessible text, tooltip, alignment, BytesRole and sorting. Instead I will write one local helper, bytesIn(file, column), that gives the bytes a size column shows: file.onDisk() for disk, frees for frees, and size otherwise. Next to it goes a public static isSizeColumn. The view needs that same test to size its columns, which is why it is public. Every role then goes through one path: a size column is right-aligned, shows megabytes, says its bytes in the tooltip and speaks them with their unit.

The main edge case is a frees value that is not measured yet, which the file holds as a negative number. bytesIn turns anything below zero into -1. The display then shows an en dash instead of a negative megabyte count, and the tooltip and accessible text say "Not known yet". Sorting on -1 means an unknown figure lands below every known one: last when descending, first when ascending. That seems right for a list ordered by what deleting saves. For disk space I rely on onDisk() to fall back to the length when the allocation is unknown. The intended behaviour is that length stands in there, but I will check that onDisk() really does it. The sort lambda has to capture the column by value, since it no longer always compares size.

showRows skips the update when the new list matches the old one, and it compares only size and path. Once frees can arrive after a later measurement, an unchanged size and path would hide a new figure. So the equality check must also compare allocated and frees. While I am in the accessible text branch, I see that the copies column falls through and reads out the path. I will have it read marks.placeText, the same text it displays. The sort guard becomes explicit about which columns it accepts, instead of a range that ends at CopiesColumn and would turn away the new columns. headerData needs "On disk" and "Frees".

Outside the model, ResultsView sizes only SizeColumn when it fits columns. It needs to measure each size column by its own widest text and leave hidden columns out of the width given to the path. The header comment and the sort comment should describe the new columns and the unknown-frees ordering. The delete confirmation should probably state what each file frees, and say when other names keep it alive.

Tests should pin down the display for a sparse file, a file with other names (frees 0), a frees figure not yet measured (dash and "Not known yet" tooltip), and an unknown allocation where the length stands in. They should check the two header texts. They should check ordering by disk and by frees in both directions, with the unknown frees last when descending and first when ascending. Finally, handing in the same files with a newly measured frees must show the new figure in the same sort order.